With several search threads, every helper currently searches the whole root of each pass on its own, only starting at a different move, and the first thread to finish the whole pass supplies the answer. The threads therefore mostly repeat each other's work, and adding threads barely deepens the search. The root moves of a pass should be divided among the threads so that each move is searched once, with the best result any thread finds used as the answer. Mates, stalemates and positions with very few legal moves must still be answered and reported exactly as a single thread would.

Today search_pass hands each helper the whole pass. Every thread runs alpha_beta from the root over the same window. Helpers start at different points in the root list so that they fill the hash table with different subtrees, but each one still walks every move. The first helper to finish without being stopped records itself in pool.winner and raises pass_over. The other threads, the main one included, see that flag in search_stop_requested and unwind. If the main thread was cut short, it takes the winner's result and line. So a pass costs about as much as one thread searching the whole root, and the extra threads mostly just race each other. That is why more threads gain so little.

I want the threads to share one pass. A shared counter, root_next, hands out indices into the root list, which is the same in every thread. A shared root_best holds the best result so far together with the index of the thread that found it. Each thread searches its next move with the better of its own best and the shared one, and offers the result back through a compare-and-swap that only replaces a strictly worse value. The move ordering and the helper claim logic belong in the search file. In this file I remove pass_over and pool.winner, reset the shared state at the start of each pass, and set sharing_root so that the glance and the one-ply search, which the main thread runs alone, are left out. With pass_over gone, search_stop_requested only needs to read stop.

The helpers should not start immediately. The first root move is usually the best, and it is the one that sets a useful window for all the others. So helper_main waits until released equals pass_number, and the main thread releases the helpers after its first root move. If the main thread had no move to search, it releases them once alpha_beta returns. A flag in SearchShared, helpers_released, ensures this happens only once per pass, and search_pass clears it at the start of each pass. I keep the wake notification out of search_pass, because release does that.

Choosing the answer needs care. If root_best names a move, that move is the answer, with the finder's line copied in. The finder's own best is still that move, because any later improvement of its own would also have beaten the shared best. Index 0 is the main thread, whose line is already in place. If nothing improved on the window but some thread found a legal move, the answer is the window value best, as it would be with one thread. That is why root_legal exists. If no thread found a legal move, the main thread's own result, mate or stalemate, stands. This matters because a thread whose claimed moves were all illegal would wrongly conclude stalemate by itself. With fail-hard windows, a thread may adopt the window value as its own best, and that is harmless because it never beats the shared best.

Helpers now just store their result and count themselves finished. The main thread still waits for all of them before it answers, clears sharing_root, and reads stop into stop_decided as before. The comment on the poll interval in the search file should now say that helpers check one flag instead of two.

Tests should compare shared-root runs against one thread on positions where legal moves are scarce. Cases: a single legal capture; a position where every move is mated next; one where the only legal move sits among pinned-knight moves that come first, so that some thread holds only illegal moves; and a stalemate and a mate at the root. With 2 and 3 threads, repeated because move assignment varies from run to run, the move and the last reported score should match the single-thread run, and the whole word should match when no move is named.